The console's report and its connection handling have no tests. Nothing checks that the CSV download from the report API matches what `minutrix-db report` prints for the same period, grouping and user. Nothing checks that bad report queries are refused with a JSON error. Nothing covers `--trusted-proxy` or serving over HTTPS with `--tls-cert`/`--tls-key`. I also want the report available as a printable HTML page, in Dutch when the console is in Dutch. All of this should be pinned by tests so the console and the command-line tool cannot drift apart.

Today `ApiReport` accepts `by` as one of day, user, site or hour, and `format` as csv or json. `to` defaults to today's local day and `from` defaults to six days before `to`, and a `from` later than `to` is refused. The handler fills the report with `store::FillReport` and writes it with `store::WriteReport` in English. A CSV response also gets an attachment filename built from the grouping and the two days. I am adding an html format beside csv and json. It is a self-contained printable page with its own strict Content-Security-Policy, a "made at" local time, and Dutch text when the call's language is Dutch. Any other format value is still refused.

For the CSV check I do not want a hand-written expected text. I run `minutrix-db report` against the same database with the same `--by`, `--from`, `--to`, `--format csv` and, where given, `--user`, and require the API body to match it byte for byte. That states the actual requirement, that the two agree, and it will not go stale when the layout changes on purpose. I add a size check greater than 20 so that two empty outputs cannot pass as equal.

A parameterised `ReportTest` built on `ConsoleTest` sets up the history. It needs the store's own tables (`store::CreateOwnTables`), so I include the schema and usage headers, and it computes days relative to `store::LocalDayNumber(std::time(nullptr))` so the default seven-day window covers them. The rows are chosen for edge cases. One host name contains a comma and a double quote, to exercise CSV quoting. One run is free. One run has host 0, which has no host row. GONE is a user who has since been removed. The cases cover all four groupings, plus two single-user reports: one asked for in lower case ("anna") and one in upper case ("BERT"), since the name's case should probably not matter.

A separate test sends bad queries and expects each to get a 4xx status with a JSON body that has an "error" key. The queries are an impossible date (2026-02-30), a `from` after `to`, `by=week`, `format=xml` and an unknown user.

The proxy tests use `ConsoleServer` with `--trusted-proxy 127.0.0.1`. Twenty failed logins claiming `X-Real-IP` 10.0.0.1 lead to a 429 for that address even with the right password, and the log says the address is refused. A different `X-Real-IP` behind the same proxy still logs in. A request carrying two `X-Real-IP` headers falls back to the peer address, and the log shows "logged in from 127.0.0.1". `X-Forwarded-Proto: https` adds `; Secure` to the cookie and `http` leaves it off. With the trusted proxy set to 127.0.0.2, the same headers from 127.0.0.1 change nothing.

For HTTPS I generate a throwaway certificate with openssl and connect with `httplib::SSLClient`, skipping verification. The test pins the full Set-Cookie shape ending in `SameSite=Strict; Secure`, an HSTS header of `max-age=31536000`, and that plain HTTP on the same port fails. Another test starts `minutrix-admin serve` with a key that belongs to a different certificate. It needs a scratch machine with a created database under MINUTRIX_ROOT, and it expects exit code 1 and "cannot use the certificate" in the output. The html report format, with its headers and Dutch text, still needs a test of its own.